When many load-model runs finish quickly, the progress bar is updated once per run. A window thread that shares a core with the workers can then spend seconds handling thousands of posted updates. Workers should be able to report several finished runs in one update, and the progress bar should still count each run exactly once.

Today OnPBarUpdate ignores lParam. A wParam of 1 adds one to m_nProgressCount, and any other value resets the count. So every finished run costs a separate UWM_PBAR_UPDATE post. The workers are going to batch their steps and post the count since their last post a few times a second, so the handler has to read that count from lParam. The message description is being reworded to match: lParam carries the number of runs when there is more than one, and 0 or 1 means one.

I keep treating 0 as one run so existing senders that post with lParam 0, such as PostProgressStep, behave as before. Only a value above 1 is added as a count, cast to int. The reset path and the empty-range guard stay as they are. A test should check three things: a post with lParam 0 or 1 adds one, a post with lParam 5 adds five, and wParam other than 1 still resets the count.